The scenario files for the test program need tidying. This file still checks the executable's version properties (product name, product and file version strings, and the fixed major and minor numbers). That check should no longer live or be registered here. The file should keep only the About-box version check and the embedded-manifest check. Separately, the helper that waits for the main window's title is private to the plug-in scenarios, even though starting the program with a file already waits in the same way. Other scenarios should be able to share that wait, and it should behave as it does now.

Right now this file defines VersionString, which reads a string from the block's \StringFileInfo\040904B0\ table and drops a trailing NUL. It also defines VersionResourceNamesProduct, which loads the version block of ProgramPath() and compares ProductName, ProductVersion and FileVersion against "Vitrelle" and VITRELLE_VERSION_TEXT. It then checks that the fixed part's major and minor match VITRELLE_VERSION_MAJOR and VITRELLE_VERSION_MINOR. The function is registered as the "version-resource" scenario. I'm taking the function, its helper and the registration out of this file. Only the block buffer and VersionString's parameter used std::vector, so the vector include can go too. The About-box and manifest scenarios, with their registrations, stay as they are. Any script or runner that asks for "version-resource" by name still needs a look, so it doesn't try to run a scenario this file no longer provides.

The plug-in scenario file has its own WaitForTitle. It waits for the "vitrelle" window and then for its text to equal a title. The shared StartWithFile already does exactly that, with the path as the title. Rather than keeping two copies, I'll move WaitForTitle into the shared helpers and declare it in the header next to StartWithFile. Then I'll rewrite StartWithFile as starting the program with the quoted path and, only if that succeeds, returning WaitForTitle(program, path). A failed start still returns null without waiting. That file's WriteFileBytes is also going away from there. Whether another place provides it, and whether its callers still build, needs checking.

For tests, the about-version and manifest scenarios should still register and pass. Scenarios that go through StartWithFile should behave the same. The plug-in scenarios that waited on a title should keep working through the shared declaration.